Saving the settings dialog with only the start-at-login option turned on does not write the autostart entry. Saving should apply that option even when nothing else changes, without rebuilding the window or showing an alert, so login start works as the user chose.

Today the settings dialog test covers a second save in which nothing changes. It checks that the dialog closes, that the marker frame survives (so there is no rebuild), and that no alerts appear. The start option is never touched on that path, so nothing checks that `autostart_enabled_var` is honoured on save. Probably the save handler treats a save with no language or model changes as a no-op and never writes the autostart entry. I want the save path to apply the autostart setting whatever else happens, while keeping the quiet no-rebuild, no-notice behaviour.

The test should set `autostart_enabled_var` to true before invoking save. It should assert the same closing, survival and empty-alerts conditions, then check that the file at `app->autostart_entry_path()` exists. It then removes that file so it does not leak into other tests or the developer's machine. The save logic and the entry-path helper need a look to make sure writing the entry is separate from the rebuild decision.